When no printers are listed, printing the tickets always says "Please install the printer!", even when the real problem is that the print system (CUPS) is not running. Users should be told to start the printing service so that they don't reinstall a printer for nothing. The tests that fake the printer answer need to follow the new form.

Today TprintForm holds PrinterInstalled, a bool callback built on QPrinterInfo::availablePrinters(). RzBitBtn2Click refuses to print when it returns false, unless the output is a chosen PDF file. An empty list means two different things: CUPS knows no printer, or CUPS is not answering at all. With a bool I cannot tell them apart, so I am replacing the callback with Printers, which returns a three-way PrintersFound (NoPrintSystem, None, Some) and defaults to FindPrinters. The form keeps the install message for None and gives a "start CUPS" message otherwise. A file target still counts as Some.

This test file only fakes the callback. The test for a machine without a printer now returns PrintersFound::None and still expects the error to be answered with Ok. The test for a machine with a printer returns Some and checks the PDF. A further test for NoPrintSystem showing the CUPS message would be worth adding.